A thread outside a TaskScope can only learn that the scope's tasks have all finished by polling runningCount or empty in a sleep loop. Tests like the cross-thread close test do exactly this. A caller should be able to block until the scope is empty, with a time bound, and learn whether it emptied.

Today TaskScope tracks unfinished tasks in memberIds_ under mutex_. release() erases the finished task from memberIds_ and members_, but nothing signals anyone. A thread outside the scope that wants to wait has to spin on empty() with sleep_for(1ms) against a deadline. That wastes time and blurs tests. I will add a mutable condition_variable beside the mutex. waitUntilEmpty(bound) takes a unique_lock and calls wait_for with the predicate memberIds_.empty(), returning whether the scope drained. release() calls notify_all once memberIds_ becomes empty, while the lock is still held, so no wakeup is missed. The caller must not be one of the scope's own threads, since it would block a task that has to finish. I am adding the chrono and condition_variable includes.

The close test should stop polling. The sleepers report through a waitable count once they are asleep. The test asserts that 100 tasks are running, closes the scope, and expects waitUntilEmpty(kPatience) to succeed with no task finishing uncancelled.